Dialect detection has to tell which interchange format an XML text is, and the first thing it needs is the name of the root element. Today the only route is a full load into a DOM, and that costs too much when it runs on every text. Loading also refuses any document whose DOCTYPE declares entities, so such a text cannot even be identified. What is wanted is a cheap way to read the root element's name as written, prefix included. It should pass over a BOM, white space, the XML declaration, processing instructions, comments and a DOCTYPE. When the text does not start like XML, the answer should be empty.

Right now `doctypeEnd` walks a DOCTYPE, stepping over quoted strings, comments, processing instructions and bracket nesting. The moment it meets `<!ENTITY` it fills in `refusal` and returns that position, not the end of the declaration. For `load` this is fine, because the refusal stops everything. But any scanner that wants to keep going past the DOCTYPE would land in the middle of the internal subset. So I change the `<!ENTITY` branch. It records the refusal only when `refusal.at` is still `kNowhere`, then steps past the keyword and keeps scanning. That way the function always returns the true end, and the refusal still names the first entity. `load` should behave as before as long as it passes in a `Refusal` whose `at` starts out as `kNowhere` and does not clear it in between. That default still needs checking.

The root scan is its own short loop and does not build a pugi document, since detection calls it on every text. The loop skips a UTF-8 BOM, then repeatedly skips white space. It returns empty at the end of the text or at any byte that is not `<`. It passes over `<!--`, `<?` and `<!DOCTYPE` using the existing `after` and `doctypeEnd`, with a throwaway `Refusal`. At anything else it returns the run of `isNameByte` bytes after `<`, so the prefix stays. A null `text` is treated as empty. If a comment, PI or DOCTYPE is unclosed, the scan lands at the end of the text, and the next `find_first_not_of` gives `kNowhere`, so the result is empty.

Tests should cover the documented xmeml example. They should also cover a BOM with leading comments, a prefixed root, a DOCTYPE whose internal subset declares entities and still yields the root, non-XML text, a null pointer, and an unclosed comment. `load` should still report the first entity's position.